The SMTP fault tests only cover a server that goes silent at the plain dialogue steps (greeting through end of data). Nothing covers a message that carries credentials and requires STARTTLS. We need tests that pin down two things. First, silence at EHLO, at STARTTLS, or during the TLS handshake after a "220" still ends at the dialogue time-out. Second, when the server does not offer STARTTLS, refuses it, sends plain text after agreeing, or hangs up, no AUTH command and no password ever reach the plain connection. The alert must still be logged as undelivered, and no descriptors may leak.

`SilenceAtEachStepEndsAtTheDialogueTimeOut` loops over a fixed list of step names. For each one it arms the `SmtpPeer` to stay silent with `SmtpAction::silent()` and sends one message with 300/300 limits. It then checks the elapsed time, the failure reason, that no more than `SMTP_MAX_TRIES + 1` messages arrived, and that descriptors balance. Every message is plain, with no credentials and no security mode. So the EHLO and STARTTLS paths, and the stretch between an agreed upgrade and a finished handshake, are never exercised under silence. There is also no test that states where credentials may and may not go.

I will extend that loop rather than write a second timing test. I'll turn the string list into a small table of step, action and an `upgrade` flag. Plain cases keep `silent()` and behave as before. Upgrade cases set the peer's extensions to STARTTLS and AUTH PLAIN, and give the message credentials with `mailSetCredentials`. They also call `mailSetSecurity(..., MAIL_SECURITY_STARTTLS, 1, nullptr)`, which probably marks STARTTLS as required. I add silence at EHLO and silence at STARTTLS. The third case is the subtle one: the server answers "220 go" and then never speaks again, so the client is stuck inside the handshake. That needs an action that replies once and then goes deaf. If the handshake does not obey the same dialogue deadline, this is the case that will hang, so it is worth having. For upgrade cases I also assert that no connection transcript contains "C: AUTH". `waitClosed` gets an explicit 3000, which is probably a millisecond bound, so a slow teardown after a TLS attempt fails the test instead of stalling it.

The second test works end to end through the search server and `create`/`process`. The user-visible promise is that the alert is kept and recorded, not just that the library returns an error. I set `SMTPSENDUSERNAME`, `SMTPSENDPASSWORD` and `SMTPSECURITY=starttls`, then go through four ways the upgrade fails. In the first, EHLO lists only AUTH. In the second, STARTTLS gets "454". In the third, STARTTLS gets "220" followed by a plain "250" line where handshake bytes should be. In the fourth, the server closes at STARTTLS. Each case must end with `undeliveredLines("ann@example.org") == 1` and no delivered messages. Every transcript must lack both "C: AUTH" and the password string itself. The password check catches a leak through some other command, not only AUTH.

The two edge cases I care about most are the "no STARTTLS offered" case and the "plain text after 220" case. The first must not fall back to plain AUTH just because AUTH is advertised. In the second, the client may wrongly treat the plain reply as a working session. Retries matter too. The client may reconnect up to its try limit, so I check every connection index up to `smtp.connections()`, not only the first.

For descriptors, each case's peer lives in its own block. I call `destroy()` and wait for the connections to close before the peer goes out of scope, and the count is compared once after all cases. A leak from a half-built TLS session would show up there.

If any of these fail, the fix belongs in the sending code, probably in the order of EHLO, STARTTLS and AUTH, and in how a failed handshake is reported. The peer also needs an extension-setting hook, a deaf reply action and per-connection transcripts, if they are not already there.